Several helpers in the rendering benchmark have no comments, so a reader has to work out what they do. Examples are the shared large data set, the options builder, the frame-building routine and the application setup in main. Each one should get a short comment saying what it is for, in line with the comments going in across the test and geometry code.

The benchmark file has a few helpers whose purpose is only clear after reading their bodies. LargeGrid lazily builds one static FieldDataSet that every benchmark shares. Going by kNodes and the comment I intend, it is a single zone of 1000 by 1000 nodes with a smooth field. Options returns ProgramOptions with AutoStepCheck turned off, and the quick flag presumably picks the smooth or the exact contour path. BuildFrame times geometry construction alone, not drawing. main creates a QApplication before benchmark::Initialize, and the reason for that is easy to miss: the OpenGL window is a widget.

I'm adding only one-line comments above each of these. Behaviour does not change, so no test is needed. The wording has to stay accurate. "Geometry only" has to match what BuildFrame really does. "Smooth or exact" should be checked against how quick maps onto the options. The style should match the terse comments being added elsewhere, for example Settle's note about exposes and paints.